The gateway tests each carry their own copy of the same setup. Each one makes a temporary directory and points BOARDSIM_CONTROL at a socket in it. Each creates the shutdown and reschedule events on first use, shuts the board simulator down afterwards, removes the directory, and has its own status_of parser for the simulator's status line. The call-cycle test does all of this inline, and the channels tests repeat it. I want these tests to share one common setup and teardown, so that a fix to the environment or cleanup reaches every gateway test at once.

Right now the call-cycle test is a plain TEST. It creates a directory with mkdtemp and sets BOARDSIM_CONTROL to control.sock inside it. It creates shdwnhandle and RescheduleEvent if they are still null. At the end it calls boardsim_shutdown and removes the directory with std::filesystem::remove_all. It also has its own status_of, which finds " key=" in the reply to boardsim_command("status") and returns the text up to the next space, or "<missing>" if the key is not there. ChannelsTest does the same work in SetUp and TearDown and also unsets BOARDSIM_BLOCK and BOARDSIM_CAPTURE. The two copies have already drifted apart.

I'm moving this into a shared gateway fixture header that both files include. The call-cycle test becomes a TEST_F on a CallCycle alias of the shared GatewayTest, and ChannelsTest derives from it. The fixture's teardown then handles boardsim_shutdown and directory removal, so the cleanup lines at the end of the call-cycle body go away. The resets of QuitRequested, MediaStop and DropCurrentRequest are specific to this test and stay in it. I'm using a fixture rather than a free helper function because teardown then still runs when an ASSERT fails partway through. The inline version skips its cleanup in that case and leaves the temp directory and the simulator running.

The shared fixture should probably also clear BOARDSIM_BLOCK and BOARDSIM_CAPTURE, and I need to confirm that before the call-cycle test relies on it. The channels tests build paths with dir_ and call read_all and a local 58-byte header constant. They will need to switch to the fixture's path helper and the shared read_all and CAPTURE_HEADER. Both suites should keep passing unchanged: call-cycle still checks on-hook state and fresh channels through status_of.